The digest feed test fails in builds without thread support. It insists that background hashing starts and that every slot request succeeds, but a single-threaded build can do neither. I want the test to pass in both kinds of build. When there is no helper thread, the bytes should be hashed at once, and the resulting digest should be the same as with threads.

Right now DigestFeed::HashInBackground bails out only when there is no digest or a worker is already running. Otherwise it allocates the ring and starts the worker. I'm making it also refuse when DigestFeed::HelperThreads is false, so a build without threads never tries to start a thread. In that case it returns worker_.joinable(), which is false. The test currently asserts that HashInBackground and InBackground are true, and that Acquire never returns nullptr. Both assumptions break in a single-threaded build. Instead of skipping the test in that build, I'll have it compare both calls against DigestFeed::HelperThreads. Then the same random mix of pieces still runs and still has to match the reference digest.

In the copy-into-slot case, Acquire can now hand back nullptr. I expect that to happen only when the feed is not hashing in the background, and the test should assert that with InBackground. The piece then goes through feed.Update, so the reference and hashed digests still see identical bytes. The other branches of the switch probably already work without a worker, but that still needs a look. The test comment should also say that a threadless build hashes every piece immediately and must reach the same digest.